The fault-injection tests copy recorded storage into a temporary folder moments before running the tool. The files therefore look freshly written, unlike real recordings, and the tool may treat them that way. The run should see the files as long settled, so the results reflect real recordings.

Today the fixture builds its storage under folder.path(), sets the fault log, swap folder and swap target in the environment, and then calls testsupport::RunTool straight away. Every file in that tree carries a modification time from a moment ago. The tool probably gives recently written files different handling, since a recorder could still be busy with them. The calls the fixture reads back from the log would then describe that case rather than the settled one the tests mean to cover.

I will not add a sleep or a switch in the tool. I will back-date the copied tree just before the run, through a shared helper in support/recorded_files.h, and call it from the other suites too, so all of them agree. The swap target under outside_ is left alone because it is not the storage under test. What a test should pin is that the logged calls do not depend on how recently the copy was made.